When the TCP server shuts down, it waits for its peer threads to leave and may then be destroyed at once. The last peer thread can still be touching the server's wake-up lock and condition at that moment. The wait should only end once that thread is finished with the server.

Today LeavePeerThreadList erases the thread under the list's own lock and records whether the list became empty. Only after that, and only if it emptied, does it take FPeerGoneLock and call FPeerGone.notify_all. The waiter reads the list under FPeerGoneLock. It can therefore see the list empty in the gap between the erase and the wake, return, and let the server be torn down. The exiting thread then locks a mutex and notifies a condition variable that may already be gone. The wake is never lost, but the waiter returns too early.

I'll take FPeerGoneLock for the whole function, covering the erase, the emptiness check and the notify. A waiter that sees an empty list under that lock then knows the last thread has finished its wake. The early return for a thread that isn't in the list still releases the guard. This sets a lock order of FPeerGoneLock before the list lock. I need to check that nothing takes the list lock and then FPeerGoneLock, because that would deadlock. A test should destroy the server right after the wait returns while peer threads are exiting, and should run under a thread or address sanitizer.